Each failure in corvane-render is reported differently: PendingFile passes its errors back through out-parameters and returned strings, and every caller has to check for them. Failures should instead follow one shared convention, so the command refuses or stops with a one-line message that names the destination.

At the moment PendingFile::create returns null and fills an error string when the destination can't be written. It checks for a directory, for something that isn't a regular file, for access(W_OK), and for a missing or non-directory parent, all inline. commit() returns an error string that is empty on success. Every caller has to thread these strings through, and that duplicates the path checks that other tools probably need. isSameFile also sits in this header even though it is a general path question. I'll rename create to reserve and have it call refuse from CommandFailure.h. That covers both the whyUnwritable result and a failed temporary-file creation. commit becomes void and fails the command part-way, which is a different outcome from refusing up front.

isSameFile moves out, probably into PathChecks, so its callers need their includes updated. The existing file's mode is still read with stat and applied through fchmod. Tests should check that a directory, a device, or a missing parent each causes a refusal with the "cannot write '...'" message, that a failed rename ends the command part-way, and that a replaced file keeps its permissions.